Text import, crusade merge and the backup comparison each decide on their own whether a registration number is already taken. That can disagree with the check made when numbers are issued and written, so an added record may clash with an existing one. All of them should give the same answer.

Today LiveNumbers reads every record of the data file and collects the upper-cased RNum of the live ones. ImportNames and AddMissingRecords use that set, and MergeCrusadeRecords builds an identical set inline. Each then adds to the set as it appends. FreeRegNumber loops StepRegNumber until it finds a number outside the set. StepRegNumber already passes over numbers through HeldNumbers, and that bookkeeping also counts records whose writing was refused while the folder is gone. The private sets miss those records. They also do not pad to four characters the way the held-number lookup does. So the two checks can disagree.

Rather than keep copying sets, I will add one RegNumberHeld(app, number) beside StepRegNumber. It upper-cases and pads the number, then looks it up in HeldNumbers, and a blank number never counts as held. StepRegNumber will use it too. With that, LiveNumbers and FreeRegNumber go away. Each command asks RegNumberHeld and draws with StepRegNumber directly, with no manual inserts after appending, because the bookkeeping records what is written. This probably relies on appends updating HeldNumbers, which I still need to confirm. The merge file needs its own QSet include. Tests should cover three cases: a number held only by a refused write is renumbered on import, a lower-case imported number matches an upper-case record, and a blank number is not treated as held.